The polling helper that waits until a window's client area shows, or stops showing, a given picture lives only inside one end-to-end test file. A new case for the running timer's readout needs the same wait: it checks that after a once-a-second refresh the screen already matches what a full repaint shows. That helper should be available to every e2e case, not copied into each file that needs it.

Right now this test file defines its own WaitForPicture. It loops in steps of 100 ms. Each pass captures the client area of the hwnd and compares its rgb against the picture, returning true once equality matches `same`. It returns false once the waited time reaches timeoutMs. WaitForTimerPicture and preset_released_elsewhere_does_nothing both call it. The timer-readout case I'm adding in another file needs exactly this behaviour, twice per try. It uses it once to catch a refresh and once to confirm that a forced RedrawWindow leaves the screen unchanged.

I won't copy the function into that file. I'll move it as it is into the shared e2e support code, next to PressGadget, declare it in the header beside WaitForCaption, and give it a comment about the same/!same meaning. Then this file drops its local copy and calls e2e::WaitForPicture at both call sites. I have to keep the semantics exactly the same, including the check before the first pause and the timeout condition of waited >= timeoutMs, so the existing cases behave as before. If a local definition were left behind, it would sit alongside the shared one, so removing it matters. The existing preset and timer-picture cases should keep passing unchanged, and that is the test for this part.